The calibration dialog's parameter uncertainties reflect only the scatter of the readings. They ignore the reference certificate's stated uncertainty of the nominal coordinates or lengths, so they look far better than they really are. The dialog should fold the certificate into the solve when one is given and tell the user that it has.

Today SolveNow calls Solve with the paired observations and the present parameters only. The covariance behind each uncertainty therefore comes from the readings alone. With a good stage and a coarse reference, the certificate's a + b·L term swamps the counts, and it is missing from what we report. Solve now takes a Certificate, which defaults to empty so other callers keep their behaviour. The dialog should pass its certificate_ member through. I would rather the solver own this propagation than have the dialog inflate the numbers afterwards, because the certificate's effect runs through the parameters' correlations. Solution carries certificateIncluded, so the dialog does not have to guess whether the certificate was used.

In ShowSolution I append a sentence to the residual summary when certificateIncluded is set, and leave the summary unchanged otherwise. The append goes after the final arg() calls, so the sentence is never fed through QString's placeholder substitution. The record export notes the same flag separately. The test to pin this down is a Monte Carlo check. It draws nominal values from the certificate, with readings free of noise, and the reported uncertainties should match the spread of the solved parameters within the stated tolerance.